The configuration tests have grown hard to follow. Related checks are spread over several small test cases with long explanatory comments. The kill-at-random-points test pulls in extra standard headers only to sleep, and its sessions add a fresh, uniquely named user each time. The parent's-session test checks only how many messages it got, not what they say. I want fewer, denser test cases, a plainer sleep, and sessions that race on one and the same user name. The parent's session should pin the exact advice text it receives, so a reworded or wrongly triggered message is caught.

Today the file splits closely linked checks into separate TEST_F cases. The site offer/withdraw test is followed by a separate query test that loads children_config(). The saving-layout test is followed by a separate golden-session test. Each one re-creates the fixture, and the boundaries follow the comments rather than any real independence. I plan to fold the query checks into the end of the sites test, and the golden session into the end of the saving test. I use SCOPED_TRACE("queries") and a trace describing the parent's first evening, so a failure still says which part broke. The test names change to describe the merged content, and the long preamble comments go away or shrink to one line.

The advice message from removeuserfromsite is asserted in the sites test as three identical strings. In the golden session it is only counted with size 1u. I want the exact wording checked where it matters most, in the realistic session. So the golden part compares box_.texts against a one-element vector holding the full "The web-site Zoo is configured for All Users..." text. The sites test keeps only its size check of 4u, with the comment corrected to "three advices, and the refused setting". The text is still pinned once, and the count still shows that the three withdrawals each produced advice.

In the settings part of the password test, the current code keeps a no_limit string. It calls updatesettings with "1","1" first, expects the file untouched, and then calls it with "1","0". I reorder this: write the settings inline, call with "1","0" (the limit is not needed), then with "1","1". The Settings texts must still read "No|Yes", and box_.texts must still hold 9 entries, with the first and eighth messages unchanged. The order matters here. After the first call has written its change, the second call must be the one refused, and it must leave the children's values as they are. The size check of 9 pins that one refusal.

For the kill test, std::chrono and std::thread serve only one sleep_for call with a uniform_int_distribution. ::usleep(random() % 15000) gives the same range less its top microsecond, 0 to 14999 µs, from the seeded mt19937, so the seed in the trace still reproduces a run. std::random_device{}() already returns unsigned, so the static_cast can go. The versions local is used only twice, and I call versions_folder(path_) directly instead. In the saving test I likewise call kept_versions(path_) instead of keeping a vector.

The session lambda currently takes a prefix and adds "A3-17"-style unique names, so every successful add is a new user. I switch both sessions to updateuser(path_, {}, "Tom", "", box). Now two processes race on one name, and once Tom exists, later attempts probably return a message and write 'f'. That exercises the refusal path under contention, not just appends. The counting loop after the kills, which tracks users and reads the marks, still needs a look. It must fit the new behaviour, where most marks are probably failures rather than additions.

A test should keep pinning that no change is lost and the file stays well formed after 200 random kills. The golden comparison after compaction must still hold, with the hash replaced by "kite". The exact advice text must appear once in the golden session. The refused-setting count must stay at 9. The leftover cleanup must still remove exactly 3 own temporary files and leave the versions folder empty.